The sinking announcement after a battle is built from the last log row's attacker and target keys, and it names both as troops. When the attacker is not a troop, such as a base gun or an ambush marker, the message uses a bogus name looked up from whatever the key points at. If the target is not a troop either, the message makes no sense. The announcement should name only real troops. It should say just which troop was sunk when the attacker is not a troop, and it should say nothing when the sunk side is not a troop.

reportSinkings reads the last tactical result record, pulls the attacker key from bytes 5–6 and the target key from bytes 9–10, and passes both to sunkName. sunkName calls pgetTDsName with unitKeyCountry and unitKeyIndex. Some rows are written by a base gun, whose attacker country is the building side, or by an ambush, whose attacker is a marker. For those rows the country or index is not a valid troop, so the name lookup reads something meaningless or out of range.

I'll add a small predicate that treats a key as a troop only when its country is below getSDnumCountry() and its index is below getMaxTroop(country). I check the country first so that getMaxTroop is never asked about a country past the table. With it, reportSinkings returns early when the target is not a troop, and it drops the "が" attacker clause when the attacker is not one, keeping "…を撃沈しました". Checking the key range is better than matching the building side or the marker value one by one, because it also covers any other non-troop key.

A test should drive a base-gun sinking and an ambush row. It should check that the report omits the attacker, and that a non-troop target produces no report and no trace line.